The Word_Classify statement test pins the 41-byte head length only on the test's own kHead constant, and the 46-byte total only on a string the test builds itself. Neither check looks at what the term table actually receives, so a change to the real head would go unnoticed. The test should pin the byte lengths of the statements Word_Classify really sends, across a few words.

Today StatementIsTheHeadTheWordAndAnApostrophe starts by asserting that kHead.size() is 41. It then compares each recorded statement with kHead plus the quoted word plus an apostrophe, and at the end asserts that kHead + "1234'" has size 46. Both size checks measure only the fixture's copy of the head. If the library's head ever changed, neither size check would notice, since both measure only the copy. I am removing those two checks from the content test and leaving it to compare text. A separate test will measure fake::Karvel().statements[0].size() after a real Word_Classify call, independent of kHead.

For each case I reset the fake, call Word_Classify with a 256-byte label and a capacity of 255, and assert that exactly one statement was recorded before checking its length. The cases are "1234" at 46 bytes, the empty word at 42 (the head plus the closing apostrophe), and "O'Brien" at 50. The last one also pins the quoting of an embedded apostrophe: 50 bytes is 41 + 8 + 1, so the apostrophe is presumably doubled. Putting the word in each failure message shows which case broke.